The workbook has no way to hold date-times as real spreadsheet dates. The new sheet listing the counted schedules needs each entry's start and end as proper date-times, shown "yyyy-mm-dd hh:mm:ss". Then users can sort, filter and compute on them instead of on text. The sheet's column widths still have to fit what is shown.

Today XlsxSheet can write text, counts, "[h]:mm" durations and colours, each through a format that XlsxWorkbook hands out. Nothing writes a number that the spreadsheet reads as a date-time. The entries sheet needs one for its start and end columns. I add XlsxSheet::DateAndTime. It takes the serial day number, which the caller already has as DateTime::value, plus the text the entries' CSV would show. It measures the column width from that text and then writes the number with a "yyyy-mm-dd hh:mm:ss" format. The format does not fit the Format(style, form) grid, which is styled by CellStyle and indexed by NumberForm. Growing that table for a single unstyled form seemed wasteful, so I keep one lazily created dateTime_ format. It stays null while there is no workbook, so a measuring-only pass still works.

The caller handles the edge case. Serial numbers before 1900-03-01 disagree with our day numbers because of the spreadsheet's 1900 leap-year quirk, so it writes those dates, and dates without calendar parts, as text. A test should check that a normal entry reaches the sheet as a number with this format, that an early date comes out as text, and that the column is as wide as the shown text.